Writing the PDF output is slower than it should be. Each write waits for the data to reach the disk before the handler can go on to signing, so the disk flush and the signing run one after the other. The output should still end up durable without that wait.

Right now writeAll loops over write until every byte is out, then calls fsync and throws a PdfError naming the path if that fails. That blocks the caller until the whole bulk is on disk. The handler signs after this, so the disk and the CPU take turns instead of working at the same time. By the comment I am adding, the finished output is already fsynced once before the rename that commits it. That makes this earlier fsync a second, blocking flush. I still need to check that the commit path really does the fsync, because otherwise dropping this one weakens durability.

I am keeping a hint instead of dropping the sync entirely. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts write-out of the whole file without waiting for it. So by the time the final fsync runs, little is left to flush. It is not portable, so I guard it with the SYNC_FILE_RANGE_WRITE macro and include fcntl.h, and where the macro is missing the call drops out. Its result is ignored on purpose, because it is only a hint and errors will show up at the final fsync. A test should check that the written bytes are intact and that a write error still raises PdfError.